When start-up meets an error whose only answer is Quit, a launcher can still see the program exit with 0. That happens if the run ends by a quit signal or a closed window rather than Quit. Whatever ends the run, the exit code should say that the start failed, so a launcher or supervisor can tell a failed start from a normal stop.

Today the application class (ClsCoreControl, going by where errorHasRemedy and databaseNotice are set) keeps only per-start state such as errorHasRemedy and databaseNotice. RunApplication takes its exit code straight from RunEventLoop. A quit signal or a closed window while the start-up error box is showing ends the loop with 0, so the failure is lost. I'll add a startFailed flag that is set when start-up meets a Quit-only error, plus a public StartFailed() accessor. After RunEventLoop, RunApplication checks StartFailed() and, if it is true, replaces the exit code with startFailedExitCode. This covers every way the run can end without each exit path having to know about start-up.

The flag is written on the core thread and read on the main thread, possibly from a signal path, so it must be a std::atomic<bool> rather than a plain bool. The place where the core sets it still needs a look. The tests should pin down that a quit signal at the start-up box ends the program with the start-failed code, and that the box goes with it. That should hold whichever of zenity, the window system's own box or xmessage shows it.